The toolpath benchmarks only cover two plan shapes, a raster and a hatch, and only measure building the scene from scratch and stepping the simulation. Nothing measures what happens while a real laser run is in progress and the toolpath view is rebuilt and repainted on every progress update. Nothing covers a job made of many small closed shapes cut in several passes, where the same contour is drawn again on every pass. These cases are exactly where drawing cost hurts, so I want benchmarks that measure them next to the existing ones.

Right now the benchmark file builds two plans, rasterPlan and hatchPlan, and planFor(int kind) keeps one function-local static for each. It returns raster when kind is 0 and hatch otherwise. BM_ToolpathScene and BM_SimulationStep read state.range(0), cast it to int and pass it in. Both are registered with the argument name "hatch" and the values 0 and 1. That naming only works while there are two choices.

The painting work going on around this, with one-pixel cosmetic strokes and polylines deduplicated by a fingerprint of their vertices, is aimed at shapes neither existing plan stresses. Those shapes are dense small closed contours, and a contour repeated exactly by later passes. It also touches the laser-run path, where pathOf's rules now distinguish a dry run from a powered run. I need numbers for those cases, or I can't tell whether the new drawing helps or hurts.

So I'm adding a grid plan. It is 125 by 100 squares of 1.5 mm on a 2 mm pitch, cut in four passes. Each square is a rapid to its corner and four cuts at feed 600, which gives five moves per square and 250,000 moves in total. The power is 1 + (row * 125 + column) % 1000 against a maxPWM of 1000, so it runs through the whole range and the squares land in every power band. It never hits zero, because an unpowered feed move isn't drawn. Since every pass repeats the same coordinates, the deduplication has real work to do.

With three plans, the ternary in planFor no longer fits. I'll use an array of statics indexed by an enum with raster, hatch and grid. It is built once on first use, which happens before the timed loop. The parameter becomes std::int64_t to match state.range, so the casts at the call sites go away. The argument name becomes "plan" and the registrations pass the enum values, so the output reads by plan rather than by an opaque index. Out-of-range indices can't occur because only the registered arguments are ever passed. BM_ToolpathScene and BM_SimulationStep otherwise stay as they are and simply gain the grid row.

BM_RunProgress models one progress post of a powered run. It takes the toolpathInput at fraction 1, sets busy and powered, and starts finishedMoves at half the plan. It builds once to prime the cache. Each iteration then advances finishedMoves by 32, rebuilds with the same cache, fills the canvas and paints, the same way the other benchmarks do. Once finishedMoves passes the move count, it pauses timing, resets to half, rebuilds to refresh the cache, resumes, and continues. This keeps the wraparound's full rebuild out of the measured time, though that iteration still counts toward the total. Starting at half means both the done path and the remaining bands carry real weight. The idea is that the rebuilds grow by a small step against a primed cache, the way the view behaves during a run, rather than timing a build from nothing.

The benchmarks themselves assert nothing. Correctness belongs in the scene tests, which already compare a cached build against a fresh one. Those should also check that the polylines' line chunks match, not only the paths, and that the reworked pathOf rules put finished powered moves in done while unpowered finished moves stay out. I'll also check that the grid plan reports 250,000 in the moves counter of BM_ToolpathScene.